The test claiming that a stuck subscriber delays neither the reading nor other clients does not really prove it. It calls BroadcastQR from the test thread and reads each message before sending the next. That means a broadcast that waits on the stuck client's write could still pass the test, or could hang the test instead of failing it. The test should show that a burst of readings reaches the healthy client while the stuck client is still not reading. If that fails, the test should fail cleanly rather than deadlock.

Right now the test sets up a stuck client and a healthy `reading` client, both subscribed to cam_8. It then loops kMaxPendingPerClient + 10 times. On each pass it calls qr::BroadcastQR on the test thread and asserts that `reading->Next()` returns the matching data message. Broadcast and receive strictly alternate. That tells me little about whether the broadcast path ever blocks on the stuck socket. If BroadcastQR waited on a write to the stuck client, the test thread would simply hang inside the broadcast, and the failure would show up as a timeout.

I want the broadcasts to come from a separate task that would block if a write to the stuck client stood in its way. So I start a `std::thread` that fires a burst of readings back to back. I use 20 for now and call it kBurst. Meanwhile the test thread reads from `reading` and checks each message in order. If the whole burst arrives while the stuck client has taken nothing, the fan-out is not held up by it. If a message is wrong or missing, I release the stuck client before joining the broadcaster. That way a broadcaster blocked on the stuck write can finish, the join returns, and ASSERT_TRUE(burstArrived) reports a real failure instead of a deadlock. The join has to happen before the assertion, because returning early would leave a joinable std::thread and terminate the process.

The remaining readings, from kBurst + 1 up to `readings`, keep the existing lockstep form. They still push the stuck client past kMaxPendingPerClient, so the later checks hold. Those checks say the stuck client has received nothing yet, that after release it gets the last kMaxPendingPerClient codes in order, and that if it got more, the first one is CODE-1. Building "CODE-" strings appears in several places, so I add a small codeOf lambda and use it in those checks as well. The index there is size_t, so it needs a cast to int.

One edge case is that `readings` must exceed kBurst. It is kMaxPendingPerClient + 10, so that holds as long as kMaxPendingPerClient is at least 11. The burst also depends on `Next()` being able to wait for data, which it probably does given the existing use.